A register sealed with a password cannot have that password changed today; the only way out is to start over. Users need a `grila registru parola schimba` command that takes the old and new password (each from its own file descriptor) and reseals the register. The register command's dispatch and help text should list it alongside `recuperare scrie`.

The header declares some register subcommands as a pair, a `Comanda…` entry point and an `EsteComanda…` predicate, all inside the same conditional block as ComandaSemnatura. ComandaRegistru tries those predicates in turn before falling back to its own argument parsing. A password change fits that pattern, so I declare ComandaParola and EsteComandaParola next to the others and dispatch to them after EsteComandaSemnatura. Its second password needs its own descriptor, so the `--parola-fd` number check moves into CitireParola::Descriptor, which both commands can share. The usage text gains lines for `recuperare scrie` and `parola schimba`.

Keyring calls wait on Qt's event loop, and a plain command-line run has no Qt application. So I declare a shared helper, AplicatieBreloc, in the grila namespace. It returns a QCoreApplication, or none when an application already exists, so it never makes a second one. It lives in ComandaRecuperare.cpp. Declaring it needs a forward declaration of QCoreApplication under GRILA_CU_REGISTRU, matching how QApplication is handled for PDF. The pseudonym path in Statistica reaches the keyring too, so it should create one first. Tests should cover changing the password on a sealed register and then opening it with the new password, and a bad descriptor number being rejected as a usage error.